Several source files each define their own private helper in an anonymous namespace that wraps QCoreApplication::translate with a hard-coded context string. This duplicates code, and the context can drift from the real class name, which Qt's translation tooling relies on. Messages should be translated through each class's own tr() instead, with translated text unchanged.

Right now this file defines a local Tr(const char*) that forwards to QCoreApplication::translate with the context "ObjExporter". The same pattern repeats in the geometry, module, tree-item, slot and texture-worker code, each with its own context literal. Because the class is ObjExporter and the context string is identical, I can drop the helper and call tr() directly. That is probably the class's Q_DECLARE_TR_FUNCTIONS or Q_OBJECT tr(); I still need to confirm the declaration exists. lupdate also recognizes tr() calls without extra configuration. Inside the member ObjExporter::Export, plain tr() resolves. LogFailure, however, is a free function in the anonymous namespace, so it needs ObjExporter::tr explicitly. Other files follow the same rule, for example Module::tr inside CollectDefaults and BaseTreeItem::tr inside LoadThumbnail.

The edge case is context identity. If the existing translations were keyed on "ObjExporter" and tr() yields the same context, the .ts entries keep matching. Any class whose tr() isn't declared would fail to compile, so every touched class needs checking. The QCoreApplication include may no longer be needed here; that is worth reviewing. A test should confirm that the export-failure and MTL-collision messages still appear unchanged in the log.